A result file or cache can be named up to the file system's limit, but such a name fails today. Each file is written through a temporary file beside it, and that temporary name is longer than the target's. Cache names are also refused well short of the limit. Any name the file system accepts should work and leave no stray files behind.

Today WriteReplacing names its temporary file by adding ".~", the process id, a counter and ".tmp" to the target name. When the target name is already at NAME_MAX, the open fails. IsValidCacheName has the same kind of problem. It reserves room for ".idx.XXXXXX", so it refuses cache names that would fit as NAME.idx and NAME.dat. TSideFile builds its own ".vorelane-tags-XXXXXX" name with mkstemps. Each caller makes up its own temporary name, so I want one helper, CreateFileBeside. It creates a short, unique file in the target's folder and keeps only the extension the caller asks for. WriteReplacing and TSideFile will both use it. Deriving the temporary name from the target is the wrong approach, because any suffix uses up part of the name limit. The cache writer probably needs the same switch, and I still need to check it. Once that is done, IsValidCacheName only has to reserve ".idx", and the storage test's limits become NAME_MAX - 4 and NAME_MAX - 3 instead of fixed numbers.

The new scan test uses a 251-character stem. With ".txt" for the log and ".idx"/".dat" for the cache, each name comes to 255 characters, which assumes NAME_MAX is 255 on the test file system. The test requires a zero exit code. It then lists each folder and expects exactly the final files, so a leftover temporary file also fails the test. The caches folder is not created beforehand, so the program must create it.